The chart's 指标选择 command and the formula editor's 其它公式 open a generic "选择公式" chooser. They should open the 选择指标 dialog instead: indicators only for the chart, every kind for the editor. That dialog refuses OK with "请选择指标！" until a formula is picked, so both places behave the same as the rest of the picking UI.

Today CFrameKlineHost::SelectIndicator calls ChooseIndicatorName, which builds a CFormulaChooseDlg restricted to FORMULAR_INDICATOR, runs it through RunFormulaDialog, and copies Chosen()->m_name. The picking UI already has CSelectIndicatorDlg, and its accept() prompts "请选择指标！" when nothing is chosen. I'll construct that dialog directly with the doc, the frame and true, which probably means indicators only. I'll run it through RunPickingModal and return false unless it is accepted with a selected formula. Then I'll write the name only when the pointer is non-null. This needs the formulapickdlgs header.

Once nothing uses ChooseIndicatorName and the generic chooser, they can go. For the editor's 其它公式, a formula-select hook that wraps CSelectIndicatorDlg is installed alongside the export hook, and the installer is renamed to cover both. Tests should check the 选择指标 caption, a single top-level tree item, that OK is refused with the prompt before a selection, and that the chosen MACD comes back.